The page-path fuzz check accepts any path that holds only servable characters, keeps names apart, and reads back to the note's path. It misses pages the site still reads apart. These are last names ending in ".html" or ".md", or looking like asset files. Other cases are folder names ending in ".html" in any case, and names opening with "index", one character and "md". Such pages can collide or break links, so the check should reject them.

Today this fuzz target builds the page path for a note and aborts only if the path holds something the site cannot serve, merges names the note kept apart, or fails to decode back to the note's path. A page named "a.png", "x.md", or a folder "y.html" passes. Yet the build strips or reinterprets those names, and the reader cuts a link at an "index?md" opening. So two notes could still end up on one page without the fuzzer noticing. I want one shared predicate in fuzz_support.hpp, read_whole_by_the_site, rather than copies in each target. The site-map fuzzer's servable check needs the same rule, so it calls it as well.

The predicate walks each slash-separated name. The "index"+char+"md" opening is case-insensitive. A folder name ending ".html" is also case-insensitive. The last-name endings ".html" and ".md" are matched as written, and asset-looking names are judged by util::names_site_asset. Names shorter than eight characters skip the opening test. I add the call after the read-back check, and update the header comment to state the extra promise.